The business drawer is hard-wired to global state. It always talks to the app-wide backend singleton. It only ties its lifetime to a page when the whole application object exists. Every destination is opened by a hand-written navigation step that knows about each page class. This makes the drawer impossible to drive against a test backend or a standalone navigator, and it couples it to every page it can open. I want the drawer to work with whichever backend and navigator its page belongs to, while keeping the current default behaviour for callers.

Today usahaDrawer reads the current user through Backend::instance() in its constructor. open() connects to LorentaApp::instance().nav() only if LorentaApp::exists(). So a drawer shown over a page in a test or a bare window never goes away when that page leaves the stack. Navigation goes through _navigate(key, std::function<void()> go), with _goDashboard as a special static helper. The implementation therefore includes every page header it can open, and the lambdas build those pages directly. The header also hosts initialsFrom, which has nothing to do with the drawer class itself.

I'll give the constructor and open() a Backend & parameter that defaults to Backend::instance(), and keep it in a _db member. Existing callers compile unchanged, and tests can pass their own backend. Note that the parameter goes before parent in the constructor, so any caller that passes a parent positionally needs a look. In open(), I'll find the navigator with Navigator::of(page) instead of the app singleton. That ties the drawer to the navigator that actually owns the page. If there is none, the drawer simply isn't auto-removed, which is the same as the old no-app case. _navigate becomes (key, QVariantMap args): each entry opens the destination registered under its key in the page's navigator, passing "idUsaha" and "namausaha". This removes the direct page dependencies and _goDashboard.

initialsFrom moves to drawer_parts, so the header includes widget/drawer_parts.h, and callers should still find it. Includes switch to the widget/ prefixed paths. Pages such as InputTransaksiPage stop opening the drawer themselves and lean on their frame. Tests should check three things. A drawer built with an injected backend reads that backend's user. The drawer is removed when its page leaves that page's navigator. Picking an entry pushes the keyed destination with the right idUsaha and namausaha, and only after the leave check confirms.